Values coming back from the Python model provider are taken as they are. A NaN or infinite `confidence`, `valence` or embedding element passes straight through. Stored, it breaks a NOT NULL column, because SQLite keeps NaN as NULL, or it spoils every similarity computed from that embedding. Such values should be rejected as a provider error that names the offending attribute. They should not be stored, and they should not be silently replaced by a default.

Today `node_from_python` reads `confidence` with a default of 1.0 and reads `embedding` as an optional vector of floats. `impression_from_python` reads `valence` with a default of 0.0. None of them checks the number itself, so a model answer that yields NaN or ±inf is accepted. The header comment even says values are neither bounded nor normalised. That remains true for ordinary numbers, but it should not extend to non-finite ones. A NaN confidence becomes NULL in SQLite and fails the NOT NULL constraint. A single NaN element in an embedding makes every cosine or dot product with it NaN.

I'll add a small helper that takes the attribute name and the float and returns an optional `KovraError`, empty when `std::isfinite` holds. It builds the error through `provider_error` with a ValueError-style message that names the attribute and shows "nan", "inf" or "-inf". I call it right after each read, and for every element when an embedding is present. Clamping or falling back to the default would be easier, but it would hide a broken model answer. The existing contract already says every failure is a provider error with no partial result, so an error fits. The header comment needs updating to say this, and `<cmath>` has to be included.

Tests should cover NaN, +inf and -inf for confidence and valence, and a NaN inside an otherwise valid embedding. Each should give an error whose message names the attribute. A missing embedding, or one read as none, must still pass. Large but finite values must still be accepted unchanged.